In the racing-clerks cart settlement test, odd-numbered contenders log in to their own terminal inside the racing thread, after the threads have started. Terminal login should happen before the race begins, so that the race is only between the settlements and the test stays deterministic.

Right now each thread in TwoClerksRacingNeverSellASeatTwice picks its server inside the lambda. Even-numbered contenders reuse till_. Odd-numbered ones call Terminal({c.user}), which logs in a fresh terminal concurrently with the other threads. That login work is probably not part of what the test means to race. It can skew when each thread reaches the latch, and it makes setup contend for shared login state. The same pattern existed in the order concurrency tests, and those creations have already been moved out of their threads.

The fix is to build a vector of kContenders terminals before the latch block, using the same t % 2 rule: till_ for even slots, Terminal({contenders[t].user}) otherwise. Each thread then takes a const reference to terminals[t]. I keep the existing comment about which till settles which cart, since the mapping is unchanged. The vector outlives the threads because they are joined inside the inner scope. The test's assertions on answers, seats sold and report rows remain as they are.